The money operations (BookCash, BookCashOnWholeEuros, SetSalary, RecomputeFortune, BuyPossession, PayForAction, ValueShares, TakeBackFromDepot) take the whole Rules object, but they only read and write the player's career. The same goes for setting the player's age and adjusting skills. This makes callers and tests go through Rules even when they only hold a career, and it hides what each operation really touches. These operations should work directly on a Career. Callers, including the private-life and money-model tests, need to pass the career they already have.

Today every money operation takes Rules& and reaches through r.career.money, and TakeBackFromDepot also uses r.career.depot. None of them needs anything else from Rules except the call to ScoreTheFortune, which they now pass the whole Rules. The tests for the private-life screen call things like quindaro::SetSalary(g.rules(), ...) and quindaro::SetPlayerAge(g.rules(), 21) only to reach g.career. Narrowing the parameter to Career& states the real dependency and lets the screen tests pass g.career directly.

The change follows the data. In the header I replace the forward declaration of Rules with one of Career and change every signature. In the bodies, r.career.money becomes c.money, and ScoreTheFortune and RecomputeFortune are called with c. That only compiles if ScoreTheFortune also accepts a Career, so I need to check that it does or change it too. BuyShopItem can take Career& as well, since it only uses life and money. Callers that still hold Rules, such as SpinRoulette and AgePlayer, pass r.career. AgePlayer's uses of SetPlayerAge, SkillOf, AddToSkill and AddToTrained move to the career too, so their signatures probably need the same narrowing. I could instead keep Rules overloads that forward to the Career versions, but that leaves two ways to do the same thing. Rules-based tests can simply write r.career.

The behaviour must not change. The rounding through KeptAmount, the floor on the bank before a purchase, and the fortune recomputation all stay as they are. The tests should keep pinning the same values: cash in and cash out, including going below zero, the sums near 2147483000 that must not wrap, and the fortune points scored in each row of the money-model table. In the private-life test, setting the age through the career must still leave the career unchanged by the screen's load.